Every control in the window is identified by its design name written as a string ("Combo1", "Command16", "Labtime"), in the control table, both faces, the form and the tests. A mistyped name compiles and only shows up at run time, as a missing control or a failed lookup. I want each control referred to by an identity the compiler checks, with the design name still available for object names and messages. The Qt window tests should then test only what the Qt window does. Rules that belong to the form, such as how ticks are handled while busy or while a box is open, should be left to the form's own tests.

Today the Qt window tests look up controls by string: get("Combo1"), form->control("Combo2"), click("Optcgm"), face->control(spec.name). The face's lookup returns a pointer that can be null, so the table walk has to ASSERT_NE it against nullptr before using it. A spec's container is a name string compared against the parent widget's objectName. Focus helpers return names as std::string, so tab walks are vectors of strings. A typo anywhere is a silent mismatch that fails at run time.

The header now lists every control once through an X-macro. From that list come an enum class Control, controlName for the design name and controlNamed for the reverse. ControlSpec carries a Control id, and its container is a Control, with Control::Form1 for the window. This file has to follow. The table walk traces and compares with controlName(spec.id) and controlName(spec.container). Because the face's control() now takes an id and, judging by how I use it, returns a reference, the null check goes away and I take its address. Every get, type, pick and click call, and every form->control call, takes Control values. The arrow-key table's mode becomes a Control too, so the option check is a plain enum comparison.

focused() can land on something that is not one of the table's controls, or on nothing. So it yields std::optional<Control>, and tabs, twice and the reachable list become vectors of optional<Control>. Comparing an optional against a Control works directly, so EXPECT_EQ(focused(), Control::Combo1) stays readable. emplace_back(name) builds the optional in place. Several messages stream a Control with <<, such as spec.id, option and step.mode, and the Win32 tests do the same. I need to check that a stream operator for Control exists, or gtest output will be unhelpful or fail to compile. In the Tab test I pass focusOrder pixelsToTwips(width, kQtLogicalDpi) rather than width * 15, so the conversion is named instead of a magic factor. The later ASSERT_NE between the two sizes still multiplies by 15. That is the same figure at 96 DPI, so it can stay.

Two tests also checked the form's tick rules through the window. The forwarding test ticked 27 times to watch busy end. The refused-input test counted waitTicks and compared the clock label while the message box was open and after it closed. Those are the form's rules, not Qt's. I am trimming them here. The forwarding test stops once Command16 has made the form busy and the window shows it, then goes on to Command2. The box test is renamed RefusedInputShowsARealModalMessageBox. Its box callback only checks that the box's parent is the window, and a comment says the tick rule belongs to the EventRules tests. Before dropping the tick checks I need to confirm that those tests really cover ticks while a box is open and after it closes, and the busy period ending.

Edge cases: twice still reads cycle.front() and cycle.begin() + 1, so it expects a non-empty cycle, as before. A Timer has no widget, so expectWindowShowsForm keeps skipping ControlKind::Timer.

What the tests should still pin down is unchanged. Each control's object name equals its design name. Its parent is its container. Geometry and fonts follow the table. Tab reaches only visible, enabled controls at either size. Focus returns to Combo1 at the design size. The modal box is parented to the window and takes back the refused character. With the enum in place, a mistyped control in any of these tests fails to compile instead of failing on a null lookup.